The quick probe's default flush of 32 MiB is too small. A fake drive with a write cache bigger than that can hand the tagged test sectors back from the cache and slip past detection. The default should cover caches up to 64 MiB, and the probe help text should state the new default.

The probe writes tagged test sectors and then, by default, writes kProbeDefaultFlushBytes of filler data, currently 32 MiB. A drive's write cache keeps returning the tagged sectors until at least its own size has been written after them. So a wrapping drive with a cache larger than 32 MiB reads back correctly and the probe misses it. I am raising the constant to 64 MiB, with a comment explaining the cache-size rule. The usage string in ParseProbe hard-codes "默认 32", so I am changing it to 64 to match. It would probably be cleaner to derive that text from the constant, but I am leaving the string literal as it is.

More flush data means more bytes written. The QuickProbe byte budget of 200 MiB rises to 300 MiB. The FUSE drive test's bytesWritten bound, currently claimed / 8, becomes a fixed 300 MiB. The cached-wrap case should use a cache of 60 MiB, below 64 MiB, so it pins the new coverage. The kill-point test now stops after 120 writes instead of 300, because only about 250 writes happen before the probe writes back.